When the database file is locked or unreadable, the code cannot tell whether a sensor's data table exists. Today that failure is treated the same as "table missing". As a result, adding a data table may try to create it over one that is really there. Opening sensor data may report it missing and leave another sensor's readings open. An unknown answer should change nothing.

Today TableExists runs DataTables::TableExists inside runTrapped with a local flag that starts out false. If the check throws, the trap logs the error and the function still returns false. Callers cannot tell "not there" from "could not look". AddDataTable then goes down the create path, and OpenSensorData shows the "could not be found, a new table will be created" message. Both act on a guess.

I'll give the check a third state: std::optional<bool>, empty when the trapped call failed. I'll keep TableExists as a thin wrapper with value_or(false) so other callers keep today's behaviour. AddDataTable returns without creating or dropping anything when the answer is empty. OpenSensorData resets rsReadings and returns. Its re-check after creating the table needs `!= true`, so an unknown result also stops it. Tests should cover a locked file: no table is created, no "not found" message appears, and rsReadings ends up empty.